Each PV-import row picks up its conversion through an indirect call on a function pointer stored per row in the driver state. The step runs this lookup for every row on every cycle. The per-row reader should be reachable in the step by a cheap jump. The run-time conversions and the selection rules by FIELD text must not change.

Today DCSDriverState holds ImportReader and ImportWriter as arrays of raw function pointers (ImportReaderFn, ImportWriterFn), with null meaning no converter. The step loads a row's pointer and calls through it. That is an opaque indirect call, so the compiler can't inline the small readers. It also ties the state layout and the tests to function addresses. I'll replace the pointers with two small enums, ImportReaderKind and ImportWriterKind. Each is a uint8_t, and None takes the place of null. The tables then name converters as plain data. The step can then dispatch on the kind through a switch over readers kept inline in converters.h. A writer runs less often, so a lookup from kind to a function such as WriterOf is enough there.

Other things have to follow. The converter rules in the selection file carry kinds instead of function names. The selection tests and declaration tests compare against enum values rather than addresses. Load still has to clear every reader back to None. ClearImportReaders has to reset readers and leave writers alone. A selection that matches nothing must leave both entries as they were. The tests should pin down the full FIELD table, including "F_AUTO " and lowercase "f_auto" falling to PlainFloat, and "a_auto" and null giving None. For the mode reader, they should pin down near-miss texts like "AUTO ", "Auto" and "AUT" reading as manual.